The header says zLUsolve reports code 2 for a pivot that is not a permutation only when x is b. That reads as if such a pivot passes silently when x is a separate vector or NULL. Callers should see code 2 for any non-permutation pivot, whatever x is.

The zLUsolve comment lists its failure codes: 8, 1 for a non-square LU or mismatched orders, 4 from zUsolve, and 2 for a bad pivot, but only "when x is b". The qualifier probably comes from the in-place path, where permuting b into itself needs a true permutation. A separate x could take a garbage pivot without complaint. I want the pivot refused with code 2 in every case and the comment to say so. I still need to check that the solve path validates the pivot before any work, not only in the aliasing branch. The promise that a failure leaves x as it was must still hold.

While I'm in the failure paths, zLUsolve and _LM_zm_inverse free a freshly made result by hand with "res != x" and "out != given" checks. The ZVEC lincomb, linlist and slash routines do the same. I'm adding ZVEC and ZMAT overloads of kvlm::DropIfNew, which means including zmatrix.h in the owned-helper header and lm_owned.h in the callers. In slash, the zero-divisor branch collapses into RaiseAndDrop. Tests should confirm that a non-permutation pivot gives status 2 with x equal to b, with a distinct x, and with x NULL. In each case a caller's x must stay unchanged and a freshly allocated result must not leak.